Row blocks always ask the kernel for huge pages when their memory is first faulted in. That is not the cheaper choice on every machine: on some, small pages fault in faster than huge ones. The choice should follow what is actually cheaper on the machine at hand, judged from the cost of faulting in fresh memory.

A decoder child process has a related gap. It often allocates a library's large buffers before it has faulted in any memory of its own. It needs a callable way to learn the cheaper page kind up front, so those first big buffers get it too.

Today the TRowBlock constructor works out the 2 MB-aligned middle of the fresh block and madvises all of it MADV_HUGEPAGE unconditionally. It then writes one byte per 4 KB page across the whole block through ParallelRows, with a grain of 512 pages. So each fault, and the kernel's clearing of the page, happens on the core that touches it. That part is worth keeping. What is wrong is the fixed bet on huge pages. The comment assumes a 2 MB fault beats many 4 KB ones, but that depends on the machine and the kernel. Nothing in the current code ever checks it.

I will route the decision through the page chooser in platform/HugePages.h. I rely on its NextPageKind, RecordPageCost, PageCostsMeasured and TPageChooser::PieceBytes, and the exact contract of those still needs a look. The work becomes one helper, FaultIn. It touches the unaligned head and tail serially, with a small Touch loop. It splits the aligned middle into PieceBytes-sized pieces and hands them to ParallelRows with a grain of 1, so each piece is one unit of work. For each piece I ask for the next kind, madvise it MADV_HUGEPAGE or MADV_NOHUGEPAGE to match, time the touching with steady_clock, and record the cost per byte against that kind. The chooser can then experiment early and settle later. Timing whole pieces, rather than single pages, keeps the clock overhead small next to the work.

I could have kept the per-page grain and made one global madvise call with a chosen kind. But then no piece would ever produce a measurement, and the choice would still be a guess. Giving each piece its own advice is what makes the costs comparable.

Edge cases in FaultIn:
- If the block ends before the first 2 MB boundary, there is no aligned middle, and everything is touched as small pages with nothing recorded.
- The middle is rounded down to whole 2 MB, and the last piece may be shorter than PieceBytes, hence the std::min.
- The constructor still destroys the block and rethrows if faulting in throws.

The decoder child needs measurement without allocating a row block, so I add MeasureFreshPages(bytes):
- It returns at once if costs are already measured.
- Otherwise it maps bytes clamped to between 10 and 32 pieces, plus 2 MB of slack so it can align. The header puts that range at roughly 40 MB to 128 MB. The lower bound has to outlast the few megabytes of huge pages a kernel keeps warm, which would make huge pages look cheap at first, and also the first slow small-page pieces.
- It faults the range in through FaultIn and unmaps it.
- If mmap fails, it simply returns.
- If FaultIn throws, it catches, still unmaps, and leaves things unmeasured, so a later block measures instead.

The freed pages go back to the kernel for the next allocations, so little is lost. The header gets the declaration and a comment to that effect. The decoder calls a PreparePages step from its header callback, after OnHeader accepts the size, and before loading a platform bitmap. It only measures for images of at least 2M pixels, sized by width × height × sizeof(TColorHdr).

A test should pin down that MeasureFreshPages(0) leaves PageCostsMeasured() true, since even a zero request gets the lower clamp. It should also check that a second call with an enormous size just returns without mapping anything, and that the flag is still set.